Each queued message currently takes two heap allocations: one for the node and one for its copy of the bytes. That doubles allocator traffic on every push. It also gives Push a second failure path to clean up. Each message should cost a single allocation. Behaviour should stay the same, including treating negative lengths as empty.

Right now Push news a Node, and the Node constructor separately news a uint8_t array for the payload. It allocates at least one byte even when the length is zero. Push then has to notice a null data pointer and delete the unlinked node, and ~Node frees the array after unlinking. I want the node header and its bytes in one block. A static Make will clamp n to zero or more, allocate sizeof(Node) plus length with nothrow, and placement-construct the node so that data points at this + 1. A flexible array member isn't standard C++, so pointing data just past the header is the portable form. Since data is plain bytes, alignment isn't a concern.

The constructor becomes private, because a plain new Node would leave data pointing past the end of an undersized block. Any other callers that construct nodes directly need a look. I'm adding a class operator delete that forwards to global operator delete, so that delete node matches the raw block allocation. The destructor just unlinks. Tests should cover a byte round-trip, zero and negative lengths, and destruction unlinking head and tail correctly.